On Linux and other POSIX hosts, the computer name the program reports is the raw host name bytes, with the first DNS label upper-cased and cut at 15 bytes. The rest of the program treats that name as code page 932 (Shift-JIS) text, as Windows does. A host name with Japanese characters is UTF-8 (or in the locale's character set), so it comes out as garbage. Cutting at 15 bytes can also split a character in two. The name should come out as proper code page 932 text, never cut through a double-byte character, with ASCII letters still upper-cased.

Today `localComputerName` takes `gethostname` into a buffer and passes the bytes straight to `netBiosNameFromHostName`. That function takes everything before the first '.', resizes to `kMaxNetBiosNameBytes` (15), and upper-cases every byte from 'a' to 'z'. It never asks what encoding the bytes are in. On a POSIX system the host name is in whatever the locale uses, usually UTF-8. Elsewhere the name is used as code page 932: it goes on line 1 of the answer file, and the answer file test's Shift-JIS row puts 83 5C on line 1. A non-ASCII host name therefore arrives as mis-encoded bytes. Even with correct bytes, the blind resize could keep a lead byte and drop its trail byte, and the upper-casing could change a trail byte that happens to fall in 'a'..'z'.

The fix has two parts. First, convert the host name to CP932 before deriving the NetBIOS name. Second, make `netBiosNameFromHostName` aware of CP932.

For the conversion I need the locale's codeset. The program may never have called setlocale, so `nl_langinfo` would just report the "C" locale's codeset. I would rather build a temporary locale from the environment with `newlocale(LC_CTYPE_MASK, "")` and read `nl_langinfo_l(CODESET)`. If `newlocale` fails I assume UTF-8. For UTF-8 and plain ASCII ("ANSI_X3.4-1968"), the project's own `cp932::fromUtf8` does the job without iconv. For any other codeset I decode with iconv into UTF-16LE and then use `cp932::encode`. The UTF-16 units are assembled byte by byte, so host byte order doesn't matter. When iconv stops on an invalid byte (any error other than E2BIG), I append `cp932::kReplacementCharacter` and skip that byte, so decoding always finishes. If iconv has no converter, the result is empty. In that case I fall back to `fromUtf8` rather than return nothing. A name that truly decodes to empty also takes that fallback, which costs nothing.

In `netBiosNameFromHostName` I walk the first label one character at a time. A byte that passes `cp932::isLeadByte` and has a following byte takes two bytes; anything else takes one. I stop before a character that would push the name past 15 bytes, so a double-byte character is never split. Only single-byte characters are upper-cased, and a trail byte is copied unchanged. Finding the first '.' before decoding is still correct, because 0x2E is never a CP932 trail byte.

Some edge cases. A lead byte that is the last byte of the label is treated as a single byte and copied as is. If the name is 14 bytes and the next character is double-byte, the result stays at 14 bytes. The iconv loop copies out whatever was converted before an error, and then advances one input byte.

Other code has to agree with this. The answer file test's Shift-JIS row now expects the file on disk to be named "ソ.ans" in UTF-8 while line 1 stays 83 5C. That suggests file names are converted back to the file system's encoding elsewhere, for example through `fileSystemName` in the POSIX file layer. Touching the CP932 tables here could be slow the first time, and `prepareProcess` probably warms them up already. That still needs a look.

Tests should cover `netBiosNameFromHostName` directly. Cases to pin down: ASCII upper-casing; a cut at 15 bytes; a double-byte character at byte 14 dropped whole; a trail byte in 'a'..'z' left as it is; a trailing lone lead byte; and a label cut at the first '.'. The locale path is harder to test in isolation, but a UTF-8 Japanese host name should come out as the expected CP932 bytes.